Several dialogs and windows each build their push buttons by hand: they create the button with a UTF-8 caption and then set its object name. The community edit dialog repeats this for its save and cancel buttons. The maintainers want one shared way to make these buttons so that captions and object names are set the same way everywhere, and the duplicated code goes away.

At present, CommunityEditDialog creates its "保存" and "取消" buttons with new QPushButton and a QString::fromUtf8 caption, then calls setObjectName("ButtonSave") and setObjectName("ButtonCancel"). The login, password-input and target-disk dialogs do the same. CommunityWindow has its own private button() helper for this. I am moving the helper into a shared ui header as make_button(parent, name, caption) and adding an ok_cancel_row for the dialogs that use a standard accept/reject pair.

This edit dialog does not fit ok_cancel_row. Its buttons connect to its own save and cancel slots, and both turn autoDefault off. So I only use make_button here and keep setAutoDefault(false) and the connects exactly as they are. What I must not break are the object names and captions: tests or other code probably find the buttons by "ButtonSave" and "ButtonCancel". A test should check that both buttons still exist under those names, with the same text and autoDefault still false.